Matching a plain variable record still needs the reader's byte-stream buffer, the stream and the end pointer so it can re-read the value from where its frame starts. The record alone should be enough to match it, keeping the stream helper private to the reader.

Today the plain reader's `Variable` only notes `valueFrame = m_at` and skips the value with `SkipValue`. `MatchPlain` therefore takes the `CByteStreamBuf`, an `std::istream` and `end`, restarts the buffer at that frame and reads the value again. That forces the header to forward-declare `CByteStreamBuf` in `persistentdataset`, just so this private method can name it.

I will have the reader capture the value while it walks the record. `SPlainRecord` gets a `valueKind` and a `valueBytes` view in place of the frame pointer, and `SkipValue` becomes `Value`. `MatchPlain` then needs only the record and the stored object, and `CByteStreamBuf` moves into the anonymous namespace. Records the plain reader rejects are still read through the stream.

The value's form matters. Pointer values are still refused. Non-string types use the 8-byte slot, while `vtString` is handled separately. I also need to check that the byte view stays valid until matching, since it points into the reader's buffer.

In `TakeState` I assign straight into `getValuePlain()` instead of calling `putValue`. `putValue` probably stamps its own set time, and the record's `lastSetTime` is applied just after.

Tests should round-trip both a numeric and a string plain variable. They should check the stored value and that its last set time equals the record's.